A module's working values carry over from one calculation to the next, and nothing can put a module back to its start state. The result of a run can therefore depend on what ran before it. That breaks comparisons against the official reference results and makes test sequences depend on their order. A module should be resettable to exactly its fresh state, including any year parameters it changes while running. Also, annual amounts converted from weekly, monthly or daily pay should be cut to cents the way the flowcharts do it, not kept as exact fractions.

Today PapAb2010 declares about ninety flowchart working variables (ZRE4J, ZVBEZ, FVBZ, KZTAB, LSTLZZ and the rest) directly as members, with default initializers. They are zero at construction, except KZTAB, which starts at 1, and then keep whatever the last run left. The comment says they are kept between runs, and the windows rely on that, so I keep that behaviour. The problem is that nothing restores the start state. The only way back is a new module, and the caller may hold the module through the LStModul interface and may not be able to construct one.

I want a reset override that returns all of these to their start values without listing each one by hand. A hand-written list of ninety assignments would drift as soon as someone adds a variable. So I move the variables into their own aggregate, PapAb2010Arbeitsvariablen, keeping the same default initializers, and have the class inherit from it. Assigning `{}` through a cast to that base then restores every field with its declared default, KZTAB = 1 included. The inheritance has to be protected rather than private, because PapAb2008 derives from PapAb2010 and works directly on ZVBEZ, FVBZ, ANP, HFVBZSO and others. PapBis2004 has no derived classes, so I apply the same pattern there with private inheritance.

Some state lives outside the working variables. tarif_, efa_ and kinderfreibetrag_ start as copies from p_, so a run can probably change them, and the reset copies them back from p_. p_, ausgaben_ and lv_ are either configuration or set anew on every run, so they stay untouched. I also add lzzLauf_, recorded at the start of Lohnsteuer. MSONST overwrites LZZ with 1, so the run's real pay period has to be captured before ablauf() starts. It sits outside the aggregate because every run sets it again.

Second, MRE4JL in both PapAb2010 and PapAb2008 contains the same switch over LZZ. It multiplies by an exact factor, using Zahl::bruch(360, 7) for weeks, and keeps the full fraction. The flowchart's annual values have two decimals, so weekly pay should give a value cut to cents. I am adding a protected static jahresbetrag(cent, lzz) that computes the i64 product, applies integer division by 7 for weeks, and returns Zahl::dezimal(…, 2). Both MRE4JL versions then call it. The products are 64-bit, so the old concern about 32-bit wraparound no longer applies. Integer division truncates toward zero, which matters only if a negative amount ever arrives, and is worth checking.

Several other points move with this. The rounding helpers switch to pap::aufCent and pap::aufEuro. For LZZ 1, HFVB is now truncated instead of rounded up, since TAB2/12·ZMVB is whole euros in every row. The zvbezAufFvbz flag, which described MZTABFB raising ZVBEZ to FVBZ in 2010 to 2013, is dropped. PapAb2008's MZTABFB now lowers FVBZ to ZVBEZ instead. The 2008 FVBZSOBerechnen compares against TAB3(3), as its flowchart writes it, rather than the pension's own row. Every year table and any other code that still sets or reads zvbezAufFvbz needs a look so it no longer refers to it. The steps it governed still need checking to see whether they follow the intended behaviour.

Tests should pin down several things. After a run with unusual inputs followed by a reset, the same input must give the same outputs as a freshly constructed module. KZTAB must be back at 1, and tarif_ and the allowances must be back at the year's values. A weekly wage whose annual value is not a whole number of cents must produce the truncated amount. The 2008 cases must cover ZVBEZ below FVBZ, and a pension from a row other than 3 with the other-payment surcharge near the cap.